The reader core has grown into one large object. It holds preferences, navigation, bookmarks, file actions such as opening web links, sharing and text selection all together. That makes every piece hard to test and to reason about on its own. The PDF-from-URL viewer state should keep its current behaviour: page-order toggle text, opening the original link in the browser with a failure message, and signalling when the downloaded file is ready.

Right now the URL viewer state leans directly on the reader core's own members. orderToggleKey calls arabicLTR() on the base. openInBrowser carries its own scheme check: it accepts only valid http/https links with a non-empty host. It calls QDesktopServices::openUrl, and on failure it logs and emits the failedToOpenLink snack. prepareFile ends by emitting stateChanged after openPdf. The core is being split into separate objects. Those are a preferences object, a navigation object and a file-actions object, among others, and the core forwards the file-actions message signal to its snack. So this state should ask those objects rather than duplicate their logic. The link-opening check in particular belongs in one place, so the local and URL states cannot drift apart.

I'll route orderToggleKey through preferences()->arabicLTR() and keep the URL variant's inverted key mapping. openInBrowser becomes files()->openWebLink(QUrl(m_url)). The scheme/host filtering and the failure snack probably have to move into the file-actions code intact, and I need to check that. That also lets me drop the QDesktopServices include. In prepareFile I replace the trailing stateChanged with a fileChanged() notification before openPdf, so anything that depends on the file path sees it before the document opens. I still need to confirm that fileChanged exists on the base and what listens to it. The local state needs the same preferences() change, and tests should move to the navigation/preferences accessors. A test should check that a non-web URL still yields the failure snack and that the toggle key follows the arabicLTR preference.